The C++ sources and tests are formatted inconsistently. Some lines wrap at a narrow width, and others, like the DevicesTab construction in the devices test fixture, use deep hanging indents. That makes reviews noisy and hard to read. Bring the code into line with the project's wider column limit and its usual formatting, with no change in behaviour.

The test fixture builds the DevicesTab by passing the lambda and its arguments aligned under the opening parenthesis of std::make_unique. That pushes the lambda body far to the right. The unitsIdentified check splits its boolean expression after the size comparison. Other files show the same pattern. Declarations such as load_firmware_packages and parse_firmware_manifest wrap early, short one-line helpers like text_member are expanded into blocks, and trailing comments in structs like AirportJob are aligned inconsistently. All of this looks like code written against a narrower limit than the one now in force. Re-running the formatter across the tree is the right fix, rather than editing spots by hand, so the layout stays reproducible.

For the fixture, the arguments break onto their own lines after the opening parenthesis with a normal continuation indent. The none_of call also sits on the first line of the return. Nothing semantic changes: the same lambda, the same worker and parent nullptrs, the same count of 3. Tests need no new assertions. The existing suite should pass unchanged, and a formatting check in CI would probably keep the tree from drifting again.